Today every server-side IPC channel binds its own socket for the pipe name and unlinks it when it closes. A service that closes and re-inits its channel therefore leaves the name unbound in between, and clients that try to connect in that gap are refused instead of waiting. A service should be able to keep its pipe bound across channel restarts, so waiting clients stay queued and are served one at a time. No single client should hold a channel for long. Separately, when the process runs out of file descriptors, the server end should not spin trying to accept.

Right now the `Channel` constructor takes a plain channel id, and a server end calls `CreateServerPipe`. That function resolves the socket and lock paths, takes the lock (reporting EWOULDBLOCK as EADDRINUSE), unlinks any stale socket file, then binds and listens on a nonblocking socket stored in `listen_fd_`. `ClosePipe` unlinks the socket file, closes `listen_fd_` and removes the lock. The listening socket's lifetime is exactly the channel's. When `IPC_ChannelService` closes one channel and inits the next, there is a window with no socket file at all, and a client connecting then gets a refusal rather than a place in the backlog.

I want the listening side to become its own reference-counted object, `ServerPipe`, that a channel can either own or share. `Channel` will take a `ChannelHandle` carrying the name and an optional pipe. If the handle has no pipe, the server end creates a private `ServerPipe(pipe_name_, false)`, so ordinary channels keep their current behaviour. The service builds the pipe once per pipe name, opens it, and passes it in through the handle. It holds its own reference only when the pipe is kept. In `ClosePipe`, dropping `server_pipe_` does the rest: a private pipe closes with its last reference, and a kept one stays bound. I still need to check that the `ServerPipe` destructor does the unlink and lock removal that `ClosePipe` did before. `Open()` also runs again from `CreatePipe` on a pipe the service already opened, so it must be harmless on an open pipe. I considered keeping the fd and lock inside `Channel` and passing a bare descriptor around, but then nothing would clearly own the unlink, and a refcount answers that directly. `ChannelProxy`, `Context::CreateChannel` and `OnCreateAndOpen` all need to carry the handle instead of the string. The handle goes by value into the posted task, which keeps the pipe alive until the IO thread runs.

A shared pipe implies serving in turns, which `serves_in_turns()` reports; it is probably true exactly for kept pipes. After adopting one peer, a channel in that mode stops watching the listen socket and leaves the remaining backlog for the next channel on the name. It then returns from the accept loop. It also posts `OnTurnOver` after `kTurnMs`, and that fails the channel if a peer is still connected, so no client can hold the name indefinitely.

Separately, `AcceptConnection` currently just returns on any failed `accept4` other than EINTR or ECONNABORTED. With EMFILE or ENFILE, the pending connection stays in the backlog, so the readable watch fires again at once and the loop spins. For those two errors I will stop watching and post `OnAcceptPauseOver` after `kAcceptPauseMs` to re-arm via a new `WatchListen` helper, which Connect also uses.

Both timers are posted tasks that can outlive the channel, so they go through a `WeakPtrFactory` and bail if the channel is gone or `closed_`. The pause callback must also not re-arm once a turns-mode channel already has its peer. The accept loop now checks `closed_` too, since `Fail` inside it can close the channel. In `OnFileCanReadWithoutBlocking` I compare against `pipe_fd_` first, so the connection's own descriptor is never mistaken for the listen socket; `listen_fd()` returns -1 once `server_pipe_` is dropped.

Tests should cover several cases. A kept pipe's socket file survives a channel close and re-init, and a client that connects in between is served by the next channel. Two queued clients in turns mode are each served by successive channels. A peer that stays past the turn limit gets the channel failed. An unkept pipe still removes its socket and lock on close. A simulated EMFILE must not busy-loop, and accepting must resume after the pause.